An aircraft flying a holding or turning onto final drifts far off its path between reports. When a report comes at the start of a turn, the aircraft is dead reckoned straight ahead at full speed until the next report arrives, and it strays more than a nautical mile outside the turn. The same thing happens when reports land mid-turn or arrive with jittered times. An aircraft seen turning recently should stay close to whatever path the next report reveals, within about 0.6 nm. It should still never slow below half its speed, and its nose should still follow the turn.

Right now, past its last airborne report, `lf_sampleStateAt` moves the aircraft along `a.track` at `a.groundSpeed` for up to `staleTicks`. In a 230 kt rate-one holding, a report at the start of a turn leaves 30 s of straight flight before the next report is heard. That is 1.92 nm against a 1.22 nm turn radius, which puts the aircraft about 1.05 nm off the circle. The current test admits this with an off-path bound of 1.35 nm. No extrapolation rule can know which way the aircraft will go next: it may keep turning, roll out, or reverse. What I can control is how far it gets.

My plan is to remember when the reports last showed a turn. In `refreshSegment`, when both samples are airborne, I compare the segment's start and end tangents in one frame using atan2 of their cross and dot products. Working in one frame keeps a track flip over a pole from counting as a turn. If the change exceeds `turnSeenDeg` (10 degrees), I store the newer sample's due tick in a new `turnSeenTick` on `LiveAc`. It starts at the int64 minimum, so a fresh aircraft is never treated as turning. Then, if the last report falls within `cautiousAfterTurnTicks` (150 s) of that turn, dead reckoning runs at `slowestShareOfReported` of the speed. That gives 0.96 nm over the 30 s and about 0.33 nm off the circle. The state's groundSpeed drops to the same share, so it never falls below the half-speed floor the test checks. I considered extrapolating along a continued arc, but a wrong guess about the direction or the roll-out would cost more than flying slowly on a straight line.

The 150 s window has to cover a full holding lap of turn plus leg, so the first report into the next turn is still handled cautiously. Steady cruise never sets the tick, so its dead reckoning does not change. The speed cut applies only to airborne samples, so taxiing is unaffected.

The test should fly the holding twice. One run is phased so reports land at turn boundaries. The other starts with an extra 30 s straight part so reports land mid-turn. Report times should be jittered by up to 3 s. For each run it should check at least 660 s of holding, off-path under 0.6 nm, nose within 45 degrees, and a slowest share of at least 0.5, tagging each failure with the phase. The approach case should gain the same 0.6 nm off-path check.